The simulated VDS device can answer promptly, answer nothing at all, or hang. It cannot act like a device that is healthy but slow, or one that answers everything except the connection subscription "SUB". Because of this, the program's handling of late answers and of devices without subscription support cannot be exercised, either in tests or by hand with the simdevice tool. The simulator should be able to hold back every answer (acknowledge, refusal or text) by a set number of milliseconds without delaying what it reports by itself. It should also be able to leave "SUB" unanswered while answering all other commands as before. The tool should offer both as command-line options.

Right now `respond` writes acknowledges, refusals and plain answers straight to the socket with `writeTo`. Only `AnswerLate` and `AnswerSplit` wait. Each of those builds its own `QTimer::singleShot` with a `QPointer` guard, so the socket can disappear in the meantime. A slow-device delay therefore has to reach the three immediate cases as well. Adding a timer to each case would make a third, fourth and fifth copy of the same lambda. I'd rather send every answer through one helper, `answerAfter`. It adds the configured `m_replyDelayMs` to any wait the case already has and keeps the guard in a single place.

There is one subtlety in that helper. When the total delay is zero, the immediate cases should still write synchronously, exactly as they do today, so existing tests see no change. The late and split cases, though, always went through the event loop, even with a zero wait. The first piece of a split answer is scheduled at 0 ms, and writing it synchronously would change the ordering. A `deferred` flag keeps those cases on a timer even when the sum is zero.

The value store's subscription pushes also need care. When a subscribed key is set, `storeResponse` schedules a push at 0 ms and returns an acknowledge. With a reply delay, that push would reach the client before the delayed acknowledge, which a real slow device would not do. The header promises that spontaneous reports are not held back. I still want the push to follow the acknowledge, so I schedule it one millisecond after the reply delay when a delay is set, and leave it at 0 otherwise. QTimer ordering for equal timeouts is not something I want to lean on, which is why I add the extra millisecond instead of using the same delay.

Ignoring "SUB" is simpler. In `onReadyRead`, after `commandReceived` is emitted (so tests still see that the command arrived) and after the silent and hung checks, a "SUB" command is skipped when `m_subscriptionIgnored` is set. Placing the check before both the scripted and behaviour lookups means nothing answers it. This differs from the existing `m_subscriptionAccepted = false`, which probably refuses the subscription rather than staying silent.

Beyond this file, the header gets the setters and members, and simdevice gets `--delay MS` (which rejects negative or non-numeric values) and `--ignore-sub`, plus the startup messages. A test fixture's call to `writeDemoAtPorts` gains another argument, which is probably unrelated port plumbing that still needs a look. Tests should check four things. With a delay, an acknowledge does not arrive before the delay. A subscribed push arrives after its acknowledge. With zero delay, answers still arrive synchronously in the same order as before. With SUB ignored, "SUB" gets no reply at all while other commands are answered normally.